When the diagnostic engine processes J1939 or J1587 messages, every message in a read batch is stamped with the wall-clock time taken before the batch started. Value cells therefore hold and hand over by wall time and not by the bus's own time. A recorded log replayed faster or slower than it was captured fills the grid differently from the live session. For example, an ECU can lose a cell it would still hold, or keep one it should have given up. Each message should be handled at its bus's time, taken from its own RP1210 stamp.

Right now ReadJ1587 and ReadJ1939 each call context_.Outputs() once before Drain and capture that EngineOutputs in the per-message lambda. Its nowSeconds comes from clock.NowSeconds(), so every message in the batch carries one wall-clock second, whatever its stamp says. Holds in value cells are decided against that time. As a result, a replay adapter that delivers messages at a different pace from the recording produces different ownership of the cells. Even live, a batch of 256 messages gets a single time.

The context is gaining a per-bus clock, j1939Time and j1587Time. Connect starts each one with the vendor's TimestampWeight and the current wall second, and Outputs now takes the seconds as an argument. In the per-message lambda I will read the stamp and build the outputs from it. RP1210 read messages open with a four-byte big-endian time stamp, so a small helper reads it with rp1210::ReadU32BE and returns 0 when the message is shorter than four bytes. That keeps a truncated message from reading past its end. It also means such a message maps to the clock's origin and not to garbage. Building EngineOutputs per message is cheap, because it is only references, pointers and an integer. I prefer that to stamping the batch with its first message's time, which would bring back the same coarseness. I keep the wall clock out of the processors entirely, rather than mixing the two sources. Whether StampClock handles a 32-bit wrap probably needs a look in that file, not here.

While I am in this file, kReadPause moves into the shared header and becomes 10 ms, so the local 1 ms constant has to go. The header comment explains why: a 1 ms wake-up is a context switch and is costly at a busy bus. The request/read and print threads also get names through platform::NameCurrentThread, "kv-request-read" and "kv-print", so they can be told apart in a debugger or profiler. Other callers of the old no-argument Outputs() probably exist elsewhere and must now pass a time. They need checking.

The test should start j1939Time with a weight of 1000, so stamps are in milliseconds, and queue a coolant message from source 0 at stamp 0. It then lets twenty wall seconds pass and sends a value from source 3 at stamp 500. That cell must still show source 0's value. A second message from source 3 at stamp 11000, with no wall time passing, must take the cell over. Together these show that holds follow bus time in both directions.